The results list shows only two columns, so users cannot see which page of a PDF a hit is on. The list should get a third column, "Page", that shows each hit's page, or stays blank when the page is not known. The text, clipboard and workbook exports should still write only the two columns they write now.

Right now Form1 hands `results` straight to ListView2 as its model, so the view shows exactly the list's two columns. The exports read that same list. If I add a page column to the list itself, the text file, the clipboard and the workbook would all change shape. So I'll leave the list alone and put a proxy in front of it for the view only. The proxy is an identity proxy over the list that adds a third column. That column reads each row's `page` and shows nothing when the page is 0 or less. It has no source index, so index, parent, sibling, mapToSource, flags and headerData all need to handle it.

In Form1 the view gets the proxy as its model and gives the column a fixed width. Any code that builds indexes from `results` directly, such as the Enter-key test's `setCurrentIndex`, should probably use `ListView2->model()` now. Saved column widths now cover three columns, which still needs a look. A test should make a PDF with hits on known pages, check the third column shows those numbers, and check that the text file, the clipboard and the workbook's cells still hold just two columns.